Saving the palette assignment in ROM mode while no ROM is open goes straight to the write instead of telling the user to open a ROM first. Other ROM operations already show a clear message in this case. This save should refuse the same way, with the same wording.

Today the "no ROM open" check is a file-local helper, `KeinRomOffen`, in the tileset insertion code. `PointerTileset` spells out the same `Meldung` text inline. `Frm_PalettenZu::Cmd_Speichern_Click` builds a `Schreibvorgang` on `Module1.RomDatei` without checking it, so with an empty path it probably fails in some unclear way. A third copy would only let the wording drift further. Instead I move `KeinRomOffen` next to `Meldung`, which needs `Module1.h` for `RomDatei`, and declare it in the header. Then the insertion code, `PointerTileset` and the palette save all share one check.

In `PointerTileset`, `n < 1` must be tested first so that having no tileset chosen still returns 0 without a message. The palette save checks only when `HauptOriginalModus()` is false, because side-file mode writes to Tilesets.gb and needs no ROM. A test should cover two cases. A ROM-mode save with no ROM open shows exactly this error and writes nothing. A side-file save still goes through.